Under the built-in ZTV Asphalt, the deduction wizard always shows the binder course as unchosen for the single-value deduction. This happens even when the user chose it before and stored it together with its areas. Every time the wizard is reopened, the binder choice is lost. Clicking "Weiter" through the pages then stores it as unchosen, and the result page changes. Only a new deduction should start with the binder course unchosen under ZTV Asphalt. A stored choice should come back exactly as saved, areas included, and should survive repeated open/Weiter/Beenden cycles. Own regulations keep taking the defaults.

Today `AbzugTeilflaechen::InitSlots` builds the chosen slots from the possible ones. Then, whenever the binder course is possible and `GetZTVAValue` reports the built-in ZTV Asphalt, it forces `m_bGewaehlt[kSlotBS]` to false. Only after that does it combine the result with the stored `m_bEinzel`. That override runs every time the slots are initialised, on new and existing records alike. So a binder choice the user made and stored is switched off as soon as the wizard reopens. On the areas page the checkbox shows unchecked, the cell is empty and not editable, and saving writes the unchosen state back.

The root problem is that a rule meant as a starting default sits in the code that reads existing state. The right home for it is `ApplyAbzugDefaults`, which fills a new record's `m_bEinzel` from the database defaults. I'll add the ZTV Asphalt check there: if the default marks the binder as chosen and `GetZTVAValue` holds, clear it. `InitSlots` then reduces to "possible and stored". That rules out the alternative of keeping the check in `InitSlots` and trying to tell new records from old ones there. The first wizard page already applies defaults to a new record, so the stored flag is the single source of truth afterwards. Because `GetZTVAValue` takes a non-const database, `ApplyAbzugDefaults` has to take `CDb&` instead of `const CDb&`. Its callers probably pass a mutable database already, but that still needs a look.

Edge cases matter here. An own regulation (`eigene_Def` set) must keep the binder default as configured, and the check depends on `GetZTVAValue` returning false in that case. A record stored with the binder unchosen must stay unchosen. A binder course that isn't possible stays unchosen regardless of what is stored, because the `m_bMoeglich` conjunction remains.

Tests need adjusting. The core fixture currently sets the binder as chosen by default, which now disagrees with what defaults produce, so I'll drop that and make `SetPointArea` able to set any slot's area. The core test should cover four things. First, `ApplyAbzugDefaults` clears the binder under ZTV Asphalt even when every default is true, and leaves the deck course chosen. Second, a fresh store opens with the binder unchosen. Third, after storing a chosen binder with `Teilflaeche_BS` 62.5 and a point area of 62.5, it opens chosen with "62.50" in the slot and row cells, and `Speichern` writes the same back. Fourth, under an own regulation the defaults keep the binder chosen.

In the wizard test, the result-page test can no longer click the binder on, since it now comes back already checked. It should just assert that it is checked with its area. I'll also add a round-trip test. It stores a chosen binder with areas, then opens the wizard twice and goes Weiter through each page to Beenden. Each time the checkbox must be checked, the slot and cell must read "62.50", the result page must show a non-empty `einzelBS`, and the same `summe` must appear both times. At the end the stored record still has the binder chosen, the point area is unchanged, and no messages were raised.